The first time a sound plays, there is a noticeable delay: the sound module loads and the file is read only at that moment. The host should be able to get a sound ready ahead of time, without playing it, so its first play starts at once.

Right now the effect player in the sound module only does work inside play(). It looks up the lowercased relative path in effects_, and if there is no entry yet it creates a QSoundEffect and sets its source from paths_.resolve. Only after that does it stop and play the effect. So the first play of any file pays for making the effect and loading the file. I want that create-on-first-use step pulled out into its own method, effectFor, which returns the QSoundEffect. play() then just calls stop() and play() on whatever effectFor returns. The module can then export a C entry point, brambleton_sound_preload, that calls effectFor and does nothing else.

I'm adding an exported function rather than a virtual on bt::Sound, so the Sound interface stays as it is. An older module that lacks the symbol still works: the host resolves the symbol and skips the call when it is missing. The entry point casts the player to EffectPlayer. That is only valid because this module's create function is what makes the player. QtSound::preload has to load the module if it hasn't yet and return quietly when there is no player. A test should check that preloading and then playing the same path, even with different case, reuses a single effect, and that preloading without the module loaded is harmless.